Every regular-expression search compiles its pattern from scratch and JIT-compiles it, then throws the result away. The program runs the same handful of patterns over and over, often on every page, so this compile work costs more than the match itself. That is why some simple extractions, such as the declared charset in a page head, are hand-written instead of using the regex matcher. Repeated searches with the same pattern and options should reuse earlier work. Results, including failures on invalid patterns, must not change, and memory use must stay bounded.

Today `RegexMatcher::search` converts the pattern to UTF-8 and creates a compile context so that only a line feed ends a line. It then builds the flag set from the options: UTF, invalid-UTF tolerance, ALT_BSUX, never `\C`, optional CASELESS, and either MULTILINE or DOLLAR_ENDONLY. It calls `pcre2_compile`, tries `pcre2_jit_compile`, runs the matches, and frees the code on both the early-failure path and the normal return. Each call repeats all of this, even though the compiled program depends only on the UTF-8 pattern and the flags. The global option does not enter the flags, so it plays no part.

My plan is to move the compile step into a helper that keeps a small cache per thread. The cache holds up to 16 entries, keyed on the exact UTF-8 pattern string and the flag word, with the most recent entry first. On a hit the helper rotates the entry to the front. On a miss it compiles with the same LF newline context and the same flags, tries JIT, and records whether JIT succeeded. It drops the oldest entry if the cache is full and inserts the new one at the front. The compiled code lives in a small owning struct whose destructor calls `pcre2_code_free`, and it is handed out through a `shared_ptr`. That way, evicting an entry from the cache never frees code that a running search still holds.

I choose thread_local over one shared map. A shared map would need a mutex on every search, and a compiled pattern's JIT state would be shared across threads. With a per-thread cache there is nothing to lock. The cost is that each thread compiles its own copies, which is fine for a few patterns. I bound the cache size rather than letting it grow, because patterns may come from data and an unbounded map would leak. A linear scan over 16 entries is cheaper than hashing long pattern strings, and it keeps the LRU ordering trivial.

Edge cases need care. A failed compile returns nullptr and is not cached, so an invalid pattern still returns false on every call, as it does now, and just recompiles each time. The failure of context creation keeps the same false result. The key has to include the flags, because the same text compiled with and without CASELESS, or with MULTILINE versus DOLLAR_ENDONLY, gives different programs. The key is the UTF-8 form after `gbkToUtf8`, so equal source patterns always map to the same entry. Match data and the match context are still created and freed per call. Both ownership paths must drop their `pcre2_code_free` calls now that the struct owns the code, or the code would be freed twice.

Elsewhere, the header comment on `declaredCharset` justifies hand-matching by the cost of compiling per download. That reasoning no longer holds, so the comment should go. The function can probably now be expressed through the matcher, though its implementation still needs a look. I also need to include `<algorithm>` for `std::rotate` and `<memory>` for `shared_ptr`.

Tests should cover several points. Repeated searches with one pattern return identical results. The same pattern with caseSensitive on and off, and with multiLine on and off, gives the respective different results back to back. After more than 16 distinct patterns, the first one still matches correctly after recompiling. An invalid pattern keeps returning false. "." still matches a carriage return.